When the serial adapter the tool remembers is unplugged, opening the port quietly uses whatever device now has the old number. For example, it opens /dev/ttyS10 in place of a missing /dev/ttyUSB7, which can put the tool on the wrong line. The operator should instead be told plainly that the remembered device is not present and asked to plug it in or choose another port. The remembered device should stay the saved choice. An out-of-range port number should no longer be reported as "COM8", since Linux has no COM names. These failures should also show up in the port's last error.

`RememberedIndex` returns its `fallback` in two cases: when nothing is remembered, and when a remembered path is neither in the list nor on disk. Callers cannot tell these apart. So `CCommSetting::Open(mode, rate)` keeps the old index and opens whatever device is listed there now. The existing test even expects ttyS10 to be opened after ttyUSB7 is unplugged. On top of that, `remembered_` holds the kernel device name from `Open` or `Remember`, and the stable by-id name is only worked out later in `RememberedStablePath`.

I'll change `RememberedIndex` to return an `int64_t`. It gives `fallback` when nothing is remembered and -1 when the remembered device is absent, so the whole `uint32_t` range still fits alongside the sentinel. In `Open(mode, rate)`, a negative result will close the current port, record the mode and rate, and call a new `ReportAbsent`. That shows a message naming the remembered path, saying it "is not present; plug in the adapter or choose another port", and returns 0. `GetPortCount` will keep the old number when the index is negative, as it does today.

Both `Remember` and `Open` will store `list_.StablePath(device)` at the moment of choosing. Once the adapter is gone its by-id link is probably gone too, so resolving the stable name later cannot work. With the stable name stored up front, the adapter is found again under it whatever ttyUSBn it gets next time. `RememberedStablePath` then just returns `remembered_`, and `Remember` does nothing if the index yields no device.

`CSerialPort` needs a `SetLastError`, because these failures happen before any open call and `LastError()` would otherwise carry a stale reason. The out-of-range message becomes "Failed to initialize serial port number N!" followed by the same listing reason. The tests should check four things: the unplugged case opens nothing else, the message contains the absent wording, the stored "Com Port Device=" still names ttyUSB7, and the new wording for the out-of-range number is exact. A pty test of a hang-up followed by `Reconnect` on the same link name would show that the remembered device is reopened.